Waiting on a running statement and reacting to a stop is harder to follow than it needs to be. After a stop, the poll runs a second wait loop nested inside the first. Every ordinary pass yields twice. The statement-running path also carries a separate "completed" flag that only mirrors the result. The behaviour must stay as it is: a bounded wait, briskly at first and then more slowly; one cancel on stop; and after the cancel a brisk wait until the statement really ends while the window stays live. The code should say that plainly, in one loop and one flag.

Today `TableOperations::poll` loops while `m_ctx.db.isExecuting()`. Each pass waits with `kBriskWaitMs` until `kBriskSeconds` have passed and `kSlowWaitMs` after that, then yields. On the first pass that sees `m_ctx.state.stopped()` it calls `m_ctx.db.cancel()`. It then drops into an inner loop that waits briskly and yields until the statement ends, and returns. Passes without a stop end with a second `doYield`. The inner loop only repeats the outer one with a different wait length, and the extra yield has no clear purpose.

I fold it into one loop. The wait is brisk when `cancelled` is set or when we are still inside `kBriskSeconds`; otherwise it is slow. There is one yield per pass. The cancel check tests `!cancelled` first, so it fires once. The loop ends on its own when the statement finishes, which is the same exit the inner loop gave. The long comment about why we keep waiting after a stop moves above the loop. It says only the statement's end tells whether the cancel rolled the work back: an unconditional delete on SQLite clears the table in a step the cancel cannot reach. It also says no statement is left running behind the stop. I keep waiting rather than returning right after `cancel()`, because returning early would lose exactly that.

In `runLoop`, `completed` is set only where a successful run breaks out of the fallback loop, and is then copied into `result`. I set `result = true` there and test `result` afterwards. That is only equivalent if `result` is still false when each statement starts. That holds if it is initialised just before and nothing earlier in the loop body sets it, but I still need to check that it is not carried over from an earlier pass. Tests should pin down three things. A stopped job or truncate still gets cancelled exactly once. The poll returns only after the statement has ended. The stopped-after-completion message still appears when the statement had already finished its work.